When navri is started from a subfolder of a repository, it treats that subfolder as the project. Memory, project MCP servers and the list of saved conversations then get split by subfolder. The project should be the enclosing repository root, while the folder navri started in is still remembered separately.

Right now ReadSettings sets ProjectDir straight from WorkingDir(). Whatever folder navri starts in becomes the key for persistent memory, project MCP config and conversation listing. Running from a subdirectory of a repo therefore creates a separate "project". I want ProjectDir to be the nearest folder upward that holds .git, falling back to the working folder. The actual working folder goes into a new WorkDir field. AGENTS.md lookup walks down to WorkDir, and WorkDir is recorded with a conversation, so a resumed session knows where it began. An empty WorkDir should stand for ProjectDir, so configs built in code keep working.

The callers need updating too. The session start and PrepareConversation pass Folder = WorkDir, and the instruction reader uses WorkDir. In the CLI test, I pin WorkDir to current_path() and ProjectDir to ProjectRoot(current_path()). That means including base/dirs.h, where ProjectRoot probably lives.